When the Julian field is set to a time scale other than UTC (TT, for example), the derived columns written per line (day of year, Unix time and age) are computed from the scaled Julian text. That shifts them by the scale's offset. Only the MJD column should follow the chosen scale. Day of year, Unix time and age describe a UTC instant and must stay correct whatever scale the Julian date is written in.

Today LineFormat::AddNotations reads the Julian field's text once through JulianOfField and feeds that one JulianUnits to FormedText for every derived notation. With a UTC Julian field that is right. Now that the converter can hold the Julian field in another scale, the text is no longer UTC. Unix time, day of year and age would then come out offset by the scale difference, for example about 69 seconds for TT. The converter now exposes UtcJulian and JulianScale, so I keep a second value, utc_jd. When the scale is UTC it simply equals jd. Otherwise I write UtcJulian() as Julian text with AppendJulianText into scratch16_ and read it back with JulianUnitsFromText. That keeps the value in the same decimal units FormedText already works with, not a double. Then I clear the scratch buffer.

MJD keeps using jd, since it is the scaled Julian date by definition. Every other derived notation uses utc_jd. If either value fails to parse, that column gets an empty string, the same way a failed jd already does. A test should set TT and check two things: mjd tracks the TT Julian text, and unix and yday match the UTC run byte for byte.